The frame log's wording is spread across two places. The texts for requests, replies, dropped replies and lost replies live as free helpers in a shared utility module. The session calls some of them and logs the result as generic text, while normal replies go through the frame log itself. Everything the frame log says should belong to the frame log, and a camera session should report a dropped or failed reply by telling the log what happened, not by building strings. The log output must stay word for word the same.

Today the shared module declares RequestLogText, ReplyLogText, ReplyDroppedLogText and ReplyLostLogText. It also declares the kDropLogText constant, and it keeps WithNote in an anonymous namespace. CameraSession::Deliver gets the dropped and lost texts from the shared helpers and passes the text to its own Log. Successful replies take the other path through log_.Reply(id_, ...). So the frame log owns one path and the session owns the others. That is the problem: the message formats sit far from the only class that records them.

I'll move WithNote, RequestLogText and ReplyLogText into the frame log's source as file-local helpers, and keep their bodies unchanged. The dropped and lost texts become FrameLog::ReplyDropped and FrameLog::ReplyLost. Both take the session id and hand the composed line to Text, and Deliver calls them directly. kDropLogText moves into the frame log header, which now needs <string_view>. I'm keeping the texts as members of FrameLog and not as header helpers, so nothing else can produce frame-log wording. The notes are string_view, so an empty note adds nothing, as before. Any remaining caller of the old free functions still needs a look, because they no longer exist outside this file. A test should pin the exact lines: "reply dropped, pid N has no data pipe open: <hex>" and "reply lost (<error>): <hex>", each with and without a note.